The "file form: new value" power-loss scenario currently expects no partial value after a cut, but a new .DAT file can be written short, or lose bytes to a power cut before they reach disk. The scenario should accept a partly written value, as the rewrite scenario already does.

The scenario list pairs a writer with a check. "file form: new value" calls change_value on file_object with key 9 and "india", and passes false as the last argument. "file form: rewrite" passes true. I take that flag to mean a partly written value is acceptable. The cut planner now tries every choice of which unflushed changes to keep wherever there are only a few of them, at each call that changed or flushed something. That means it will hit the state where the new .DAT file exists but only some of its bytes survived. Under false, verify would report that state as a loss, even though it can really happen after a short write or a power cut before the data reaches disk.

I could try to make the writer flush the new file first, but that is a change to the store, not to this test. The honest fix is to set the flag to true, with a comment explaining why a fresh file can hold part of the value. The delete scenarios stay as they are.

The test should pin down two things. The chosen-subset cuts across this scenario should pass in both the durable and default runs. The rewrite and record-form cases should keep their current expectations.